Today the report and its journal only grow. Once a segment is written, there is no way to take it back, and the program cannot pick up a chain of segments where an existing report leaves off. A user who mistypes a segment has to start the report over. What is wanted is a way to undo the last segment: its line comes out of the report, its record comes out of the journal, and the report's running variables return to what they were before it. The user should also be able to resume from the report's last segment.

Right now put_seg does two jobs in one pass. It sets book_ng and book_qg from the segment, computes the friction loss as 1000i times length, advances book_hsum through the 15-digit texts, and encodes the fields into a line. It then appends that line to the report and writes the record to the journal. If the journal write throws, take_back removes the line again. Nothing keeps book_ng, book_qg and book_hsum as they were before the segment, so an undo has nothing to restore them from. The line also cannot be rebuilt without writing it, and resuming needs exactly that: calculate the recorded segment again and check that it produces the line the report holds.

My plan is to move the composing into a private compose that returns the encoded line together with the SegmentRecord, while put_seg keeps only the order of writing and the rollback. Before compose changes the three book variables, it stores their current values by name in the segment's WindowBefore, and that ends up in the record as `before`. I am keeping one constant table of name and member-pointer pairs. Both the capture in compose and the restore in put_back walk that table, so the two can never disagree about which variables a segment moves. I considered having the caller snapshot BookVars as a whole. I rejected it because the record is what survives in the journal, and the values belong with the segment itself.

line_of has to give the line without writing anything. It calls report_path first, probably so the path is read from the settings just as put_seg reads it. It then composes from a copy of the segment. compose still moves book_ng, book_qg and book_hsum on, and the header comment says so: line_of gives the line and leaves the variables "as writing the segment would make them". That is what replay relies on. put_seg now takes its Segment by value, so the calculation and the before values move into the record instead of being copied. The caller in FrmMain also has to change: it moves notes_.before into the segment, and while replaying it calls line_of instead of put_seg.

Tests should cover several things. A written segment's record has to carry book_ng, book_qg and book_hsum as they were before it. put_back has to restore those exact values. line_of has to match the line put_seg writes for the same segment, and it must append nothing to the report or the journal. When the journal write fails, the report still has to lose the line, as it does now.